The status-bar test for an 800-pixel-wide window only passes offscreen. It assumes the screen is 800 by 600 and the window fills it, so it fails on any real display. The test should set up an 800-pixel window itself, so it runs anywhere.

Today fileNameGivesWayInTheMiddleAtEightHundredPixels checks only that the started window is no wider than 800 pixels. It relies on the offscreen platform, where the screen is 800 by 600 and the window fills it. On a normal desktop the window can be wider, or already sized, so either the check fails or the eliding is tested at a width the test never meant. The cause is that the test reads an environment fact instead of arranging it.

I will clear the window state, so a maximized window does not ignore the size, then resize to 800 by 600. Because window managers apply the resize asynchronously, I wait for the width to reach exactly 800 with QTRY_COMPARE. That pins the exact width the test asserts on. Its header comment should describe the 800-pixel window and no longer mention offscreen. The tone-table dialog test depends on the screen itself and cannot resize the screen, so it skips instead when the screen is not 800 pixels wide.